The book controller currently owns the external hardware-key handlers, and callers and tests set them on the controller itself. Those handlers belong with the document's frames, alongside the key links and key texts already collected there. Moving them makes the controller's state smaller and keeps all key-handling data in one place.

Today BookDocumentController keeps its own keyHandlers_. RunNamedHandler checks that pointer first. If no handlers are set, it falls back to walking frames_.KeyLinks() for the first handler with the matching name. Key links and key texts already live on the frames object, together with ClearKeyHandlers. Keeping the external handlers on the controller splits one concern across two objects. I will give the frames class a non-owning BookKeyHandlers pointer, defaulting to null, with a setter and a getter. The comment on the setter will say that handlers set from outside run in place of the book's own. Ownership stays with the caller, as it is now.

The controller then asks frames_.KeyHandlers() in RunNamedHandler, and the precedence stays the same: external handlers win, and the link walk runs only when none are set. The controller's own setter and member go away. The hardware-key test should set handlers through Frames() and check three things: with no handlers, OnHardwareKey returns false; with handlers, a known key returns true; an unknown index returns false. I still need to check whether ClearKeyHandlers should also reset the external pointer.